The settings command-line tool currently has to start a GUI application on the offscreen platform just to read and write settings stores. That drags in Qt GUI and prints platform notes that scripts must filter out. The tool, and the translation support it shares with the viewer, should run with Qt Core alone. Right-to-left layout must still survive a catalogue change in the GUI viewer.

The translator keeps the layout direction across catalogue changes with DirectionKept. It reads QGuiApplication::isRightToLeft() on construction, and on destruction it calls QGuiApplication::setLayoutDirection if that read was right to left and the instance is a QGuiApplication. That ties this file to Qt GUI. Alongside it, the settings tool moves from QGuiApplication to QCoreApplication and calls ZelSettingsRegistry::InitDefaultSettingsValues(false) instead of ZelControlCenter. So the translator has to stop linking against QGuiApplication, and the compat include moves to zelQtCoreCompat.h.

Instead of splitting the translator into GUI and core variants, I read and write the layoutDirection property by name on QCoreApplication::instance(), using the int value of Qt::RightToLeft. When the instance is a QGuiApplication, the meta-object should route this to the real property. When it is a plain QCoreApplication, the read gives an invalid QVariant, toInt() gives 0, and the flag stays false, so nothing gets written. I guard against a null instance on both sides. I still need to check that setProperty on a QGuiApplication accepts an int for the enum and really changes the direction. A test should load a right-to-left catalogue in a GUI app with the direction already right to left and confirm it stays so. It should also confirm that a core-only app gets no stray dynamic property.